Working out the TLS server name from a node's host (the region prefix, falling back to hk1, plus the CDN suffix) is Xray configuration knowledge, yet it lives on VpnManager and is tested with the connection tests. It should sit with the Xray code and be tested there. Connection tests should also stop treating quit preparation as part of VpnManager's public surface.

Today VpnManager::snIFor matches the lowercased host against a list of known region codes. If that fails, it tries any two letters followed by digits. If nothing matches it uses "hk1", then appends XrayConstants::realityServerName. attemptConnect is its only caller in the connection code. I'm moving the function to XrayManager as serverNameFor, so that whoever builds the Xray config owns the rule. attemptConnect will call it there, and the xray_constants and QRegularExpression includes can leave the VpnManager source. I'm moving it rather than wrapping it, because keeping a forwarding snIFor would leave two names for one rule.

The table test ServerNamesCarryTheRegionPrefix moves over with the same cases: hk2a, usw, ab12c, mixed-case HK03 lowercased to hk03, a bare IP and an unmatched host both falling back to hk1, a bare "jp", and "xy.example.net" falling back because it has no digits. It becomes a plain test beside the Xray config tests, since it needs no fixture. In the quitting test I reach prepareForQuit through the inside() test-access helper instead of the public pointer. That probably means its visibility on VpnManager narrows, which still needs checking in the header.